The document ledger costs too much per ticketed file when the gateway drains a backlog. For each file it asks the database whether the documents are already recorded, even when the ledger's own state already answers that. After a stored booking whose transaction already held the documents, it also tries to record them again. I want that redundant work gone, so the ledger's overhead per file drops, while every file's documents are still recorded exactly once.

Today `prepare` always sets `recordedBefore` from a `documentsRecorded` query on the file's hash. `settle` then calls `recordFileDocuments` whenever `recordedBefore` is false, whatever happened in the record phase. That gives two costs per file. The first is a lookup that tells us nothing when the ledger knows the file but holds no versions of it, since documents are written in a version's transaction. The second is a separate recording pass after the documents were already written by `writeDocumentsWithVersion` in the first version's transaction.

For the lookup, I give `prepare` a `versionsBefore` flag, and the caller passes `!ledger.recorded.isEmpty()`. The query runs only when there are versions or the ledger does not know the file at all (`!known`). If the same bytes were imported in the meantime, that shows up when the rows are written, so skipping the lookup risks no duplicate. For the second write, `writeDocumentsWithVersion` marks the pending documents `withVersion`. That field has to be mutable because the function takes them by const reference. `settle` gets a `stored` flag. It skips `recordFileDocuments` only when the outcome is Stored and the documents went in with the version. I can't trust `withVersion` alone, because that transaction may have been rolled back. The Refused path must still record them on their own.

Tests should pin down a few cases. A stored file whose documents were written with the version gets no second write. A refused file, whose version transaction did not commit, still gets its documents recorded. A known file without versions is read without the lookup. The benchmark should compare medians over several alternating rounds, so the overhead figure is trustworthy.